In the template selector, the small picture of the label-layout page can be used only with the mouse: a right click picks a position. Keyboard users have no way to reach it or choose a position. It should become a stop of Tab that shows its focus. There, Space should pick the next position on the page and Shift+Space the one before, and no key should move a position.

Today this viewer keeps only the right-button pick from the page viewer it derives from. Left clicks, left drags and double clicks are overridden to do nothing, so positions never move. It has no key handling of its own, and a single selected position is reported to the observers. The gradient controls and the collapsible panel title bar are gaining keyboard support in the same way: they become reachable by Tab, draw a focus frame, and handle EvKeyDown. I'll follow that pattern here and override EvKeyDown. Space cycles forward through the positions and Shift+Space cycles back, probably wrapping at either end the way the gradient bar's Space does. The pick should go through the same selection path as the right button, so the observers hear about it.

I must also override EvKeyRepeat to return false. That keeps the base viewer's key handling, which would likely let arrows move positions, from acting through repeats. Arrow keys should fall through unhandled. The Tab reachability and the focus frame in Prepaint still need to be set up in the implementation. Tests should pin down forward and backward cycling, the wrap at both ends, an observer notification on each pick, and that arrows leave positions unchanged.